Debug logging in the HTTP server's auth and database-connect paths repeats the same "if settings.dbg, emit toLog at LogDbg" boilerplate at every call site. This makes the code noisy and easy to get wrong. The account-status checks also send bare numeric error codes (212, 140), so their meaning is unclear. The goal is cleaner code with identical behaviour.

Today `callerRow` logs the user's login, and logs `notFound` when the row is empty, by wrapping `emit toLog(velk::LogDbg, ...)` in `if (settings.dbg)`. `connectDataBase` does the same for the connection parameters and for the table-check result, using an if/else nested inside the dbg guard. I want a single `debugLine(QString)` helper that holds the dbg check and the emit, so each call site becomes one line. The table-check message then turns into a ternary on `code != 0`. The helper needs to be declared on `HttpOstrelServer` and defined once. The message arguments will now be built even when dbg is off. That costs a little, and I accept it for these low-frequency paths.

In `checkAuthData`, status 0 sends 212 and status 2 sends 140 as literals. I will use named codes `ErrAccountNotActivated` and `ErrUserDisabled`, placed alongside `ErrBadLogin`. They must map to exactly 212 and 140 so clients see no change. A test should check those two status branches still return the same numbers, and that debug output appears only when dbg is set.